When the host's open-parameters command names the device type and model, the session records them but the query reply still reports whatever identity it had before. The query reply should report the device type and model the host just named, so the host sees a consistent terminal identity.

Today OpenParameters checks whether the type changed and copies the four type bytes and three model bytes into glue.deviceType and glue.deviceModel, each ORed with 0xF0. It then reloads the translator if the type changed, resets the pending AID and goes on to the host interface. None of this touches the display characteristics that the query reply is built from. Those now carry a device identity of their own: the default comes from the default TN5250 type, and terminalTypeSent updates it during negotiation. So after an open-parameters command the reply and the glue can disagree.

The fix is to push the freshly stored glue values into d->characteristicsForQuery().setDevice right after they are set. I take them from glue, not from cmd, so the reply gets the same 0xF0-ORed bytes. The display may not exist yet, so I guard on sim.display(), as the pending-AID reset does. I do it whether or not `changed` is set, because a model change alone should still show up. A test should send open parameters with a new type and model and check record bytes 6–12 of the query reply.